The accessibility end-to-end tests only cover one journey: pasting a single link and downloading its row through AT-SPI. Nothing checks that a keyboard-only user can work the video list. That user moves to a row other than the first with keys sent on the X server, presses Enter to download it, and hears the row announced the way a screen reader speaks it. The list now claims to handle arrows, Enter and focus announcements, so a test should cover it. The test needs two rows, downloads the second by keys alone, and checks both the focus announcement and the finished file.

The existing test, PasteALinkAndDownloadItsRowThroughAtSpi, does its own setup inline. It asserts yt-dlp is on the path, starts a TVideoSite, makes a fresh folder under the test environment, and calls RunAccessible. It passes the user environment, the watch URL for vid001, the driver script drive-accessible.py and the expected title. Then it checks the exit code, the "done:" line in the transcript, and that "Loopback Video One.mp4" in the Videos folder is non-empty. A keyboard journey needs exactly the same scaffolding, with only four things changed: a different folder, a different driver script, different arguments, and a different expected title.

Copying that block a second time would leave two places to keep in step. I'll pull it into a helper, DownloadJourney. It takes the folder name, the driver, a callback that builds the argument list from the site, the expected title, and the transcript to fill. It returns true only when the driver exits 0 and the title's .mp4 in the output folder has a size above zero. The arguments have to come from a callback because the keyboard driver needs a second watch URL, Site.WatchUrl("vid003"), and the site object only exists inside the helper. That means pulling in functional for std::function. The yt-dlp check can't stay an ASSERT inside a bool-returning function, so it becomes an EXPECT_FALSE there. If yt-dlp is missing, the test still fails, just not on the spot. Each test then gets one EXPECT_TRUE on the helper's result, streaming the transcript so a failure shows what the driver saw.

The new test, DownloadTheSecondRowByTheKeyboardAlone, passes drive-keyboard.py three arguments: the first row's title, the vid003 URL to add as a second row, and the title of that second row. The driver script itself probably still has to be written alongside this. It should add the second link, focus the list, step to the second row with synthesized keys, and press Enter. It should print a "focused:" line when the reader hears the new current row and a "done:" line when the row finishes. That depends on the view's keyboard handling and its current-row announcement to the accessible interface. Both need checking against what the script expects.

The assertions pin down the accessible text as well as the outcome. The test looks for "focused: [00:00:04] Site Uploader - Loopback Video Three" and "done: [00:00:04] Site Uploader - Loopback Video Three". The first test still matches "done: [00:00:04] Loopback Video One" without an uploader prefix. So the two test strings differ in format, and I should confirm which form the row's accessible name really takes in each case rather than assume. The helper checks the file named after the plain title, "Loopback Video Three.mp4", and that is what proves the second row, not the first, was downloaded.

One edge to keep in mind: each test uses its own folder, "a11y" and "keys", so output files from one run can't satisfy the other's size check.